Tests that run beside the analyser or GPS simulator can still fall through to the machine's own serial devices when a COM name has no link in the program folder's ports/ directory. On a developer box or a station with a modem, that means a test may open real hardware. Every test that runs with a simulator should resolve COM names only through the folder's ports/ links. The same setting should work for every serial device in the process, not only the ones a test builds by hand.

Today each simulator test builds its device factory with PosixSerialDeviceFactory(pump, false), so that one factory skips the default table in ResolveComDevice. The port-search test relies on this: COM1 to COM6 have no link, so they must resolve to nothing, and COM7 is found. The weak point is that the protection is opt-in per construction site. Any other path that resolves a COM name with useDefaultTable left at its default true, or a vigilo-station started beside the simulator, can still map COM1–4 through DefaultComDevice onto /dev/ttyS* or /dev/ttyUSB*. I want one process-wide switch instead. ResolveComDevice should skip the default table while it is on. SimProcess should turn it on in its constructor and restore the previous value in its destructor, so nested or sequential simulators leave it the way they found it.

With that in place, the tests go back to the plain PosixSerialDeviceFactory(pump) and drop the false argument. Relying on the shared switch is the point: a test that forgets the argument can no longer reach real hardware. The port-search test should assert ComPortsOnly() is true before it searches. Its expectation that COM1–6 are skipped depends on that switch, and the assert makes the dependency explicit. The switch is an atomic bool, so reading it from another thread is fine. A station launched beside the simulator needs its own "--ports-only" option, and that handling in the station probably still needs a look.